During a filtration trial, the live data collection window shows only points stored, last reading and interval. The operator cannot see how Vmax is shaping up while the trial runs, or which fouling law fits best, so they have no way to know when the estimate is good enough to stop. The window should show Vmax with its interval and the best law as the trial goes on. Once Vmax is known well enough, it should say plainly that the trial can be stopped.

The dialog builds its status rows with AddStatusLine. Each call adds a caption and an empty value label and makes the window one line taller, and the fixed height comes from StatusTop, StatusLineHeight times statusLines_, and StatusBottomMargin. I add two more rows, Vmax and BestLaw, the same way. The session then fills them through ShowStatus from the fourth fitted point on. That feeding code lives elsewhere and probably uses the tracker from analysis/VmaxTracker.h, which I include here. I also assume that header holds the text of the note, VmaxKnownText, so it is defined in one place.

The "Vmax known" note doesn't fit the status-line pattern. It is a sentence, not a caption with a value, and it needs two wrapped lines. So it is a separate word-wrapping label placed under the last status line, with its own height of 34, and hidden at first. I don't want to reserve empty space for it from the start. Instead, ShowVmaxKnown shows or hides it and recomputes the fixed size, adding the note's height only while it is visible. It returns early when the visibility already matches, so repeated calls on every reading don't resize the window each time. The test should check that the value is empty and the note hidden at the start. It should then check that Vmax gets a value in L/m², that the note appears with the exact text, that the best law reads "standard blocking", and that the window is taller than before.